trxdemo always drives the natively built driver. The other lab tools are also learning to run the shipped i686 kernel image in the emulator, and trxdemo should offer the same `--kernel-image [PATH.sys]` option, defaulting to the win32 preset's Trx4n5.sys. That way the demo traffic and pcap can come from the real image. Load failures should be reported clearly instead of the demo running on regardless.

Today main accepts at most one argument: `--help` prints usage and returns 0, and more than one argument prints usage and returns 2. Anything else becomes the pcap path, and the program then builds a default `simlab::Lab`. With an optional-argument flag in the mix, that positional check stops working. `--kernel-image` may or may not be followed by a path, so counting argc is meaningless. I'll switch to a loop over argv. Each position first goes to the shared `simlab::TakeKernelImageOption`, which advances `i` past what it consumes. Beyond that, `--help` still returns 0. Any other dash-prefixed argument, or a second positional, is a usage error returning 2. Otherwise the argument becomes the pcap and I set a `have_pcap` flag. I won't hand-parse the option locally, so that trxdemo agrees with trxlab, trxdiag and driver_soak on the default path and the lookahead rule.

The Lab is then built with the default HostConfig and the image path, which may be empty. If `load_error()` is non-empty, I print it with a "trxdemo:" prefix and return 1, matching the other tools, rather than adding ports to a Lab whose driver did not load. When an image is in use, I log that fact. Tests should check that `--kernel-image` and `--kernel-image X.sys` work in either order with a pcap, that two pcaps or an unknown flag give 2, and that a bad image gives 1 with the message.